When the user presses Enter in the file box or clicks Reload, the table refreshes, but keyboard focus does not stay where the user left it. They have to click back into the file box before typing again. Focus should return to the widget that had it before the reload started.

Right now do_refresh disables the table commands with setTableCommandsEnabled(false), loads the file, and then re-enables them. Disabling a widget that has focus makes Qt move focus somewhere else. Re-enabling it later does not bring focus back. So the file box, or whatever the user was working in, loses focus after every refresh. The fix is to remember QApplication::focusWidget() at the start, before anything is disabled. After setTableCommandsEnabled(true), I hand focus back to that widget. I hold it in a QPointer so that it becomes null if the widget is destroyed during loading.

I only restore focus if the widget is still enabled and does not already have it. That way I don't steal focus from an enabled widget that kept it, and I don't call setFocus on a disabled one. The early return from refuseWhileLoading happens before the capture, so it is unaffected. The restore runs before the m_closeWhenLoaded check, which is harmless if the window then closes. A test should check that after a refresh triggered from the file box, that box still has focus.